A saved snapshot can only be appended to or wiped entirely. We need to edit it in place: delete the rows matching a condition, or add amounts to integer attributes of matching rows. Root totals and a modification time should be updated in the same transaction, so a snapshot is never left half-edited.

Today StoreSql can build an INSERT, a DELETE of everything, and a SELECT whose predicate text comes from condition() with the values collected into the bindings vector. I need two more statements that reuse that same condition builder. The first is a DELETE with a WHERE clause. The second is an UPDATE that sets each named column to itself plus a bound int64. Binding the deltas as parameters, pushed in order before condition() appends the predicate's values, keeps the placeholders lined up. Splicing the numbers into the text would also work, but binding matches how select already works. Because SQL NULL plus a number stays NULL, absent values stay absent, which is what the header promises. Going through column() keeps name quoting and checking in one place.

An empty delta list would produce "SET  WHERE", so adjust throws StoreError. StoreContext already drops empty adjustments before they reach it, so the throw only guards direct callers. StoreContext runs these changes inside save's BEGIN IMMEDIATE, before the inserts. Tests should pin the exact SQL text and binding order: deltas first, then predicate values. They should also check that NULL columns survive an adjustment and that an empty adjustment throws.